Several sources, including the damaged-movie harness and its tests, no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions are aligned inconsistently. The code should be brought back into line with the formatter so style checks and reviews stay clean, with no change in behaviour.

In this header, two spots are out of step with the formatter. The first is the `names` table in `DamagedRun::describe()`, which is packed onto two long lines. The second is the nested conditional that sets `run.outcome` in the `finished` lambda of `play_damaged`, whose `?` and `:` columns don't match what the formatter computes. Other files have the same kind of drift: over-long `printf` calls, `TrackFixture` declarations, `VexilSetOutputBuffer` calls and the `truncate_at` and `flip_bytes` helpers.

I'll let the formatter reflow everything rather than wrapping by hand, so the layout stays reproducible. The edit must touch whitespace only. The `names` entries have to stay in the same order, because `describe()` indexes the table by `outcome`, and the summary line in the driver's `main` prints `counts[0]` to `counts[5]` under those same labels. The ternary's logic must also stay as it is. Non-zero exit still means crashed, and an end with no clip and no boxes still counts as died. The checks are that the formatter reports nothing left to change and the existing tests pass unchanged.